Opening a large query today pulls every row from the server before the first record can be shown. A query should be able to ask for its rows as the walk, lookups and record moves need them. It should behave exactly as a query read whole, so that large result sets open quickly and hold less in memory.

Today TQuery::Run always calls the connection's Execute with the SQL text and the binds, so both OpenCursor and ExecSQL get the whole result at once. The driver interface now offers ExecuteOnDemand, which takes a first-rows count. A result can fill itself later through FetchMore. Drivers that cannot read this way fall back to Execute. So the query only has to choose which call to make. I give Run a boolean. OpenCursor passes the dataset's FetchOnDemand setting, and ExecSQL passes false, because a statement run for its rows-affected count has no rows to page through. The first batch size is kRowsOnDemand. Setting masterLink_->last has to happen before either call, as it does now.

The private Run declaration in the header changes to match. The dataset's navigation, which is outside this function, still needs a look to confirm it calls FetchMore when a move goes past RowCount. A test should pin down several things. Opening reads exactly kRowsOnDemand rows from the server. MoveBy, Locate, SetRecNo and Last read further rows, and every row crosses from the server only once. The session can commit and roll back its own work between reads. Closing the query early releases the server cursor. Inside a transaction the rows are read whole.